On a shared RS-485 line with several cameras, the host has no way to ask "is there a camera at this ID?" Every command carries whatever ID IDUpDown holds. Silence is treated as a fault: it brings resends, a backed-off wait, and finally giving up on the camera. A scan for cameras needs to send once to a chosen ID and wait a chosen time. If nothing answers, it should simply get "no answer" and leave the link's health and learnt waits untouched.

Today newCommand always seals the frame with cameraId() (or 1 when no IDUpDown source is set). Once a request's wait runs out, overdue() treats it as a sign of a slow or dead camera, unless the camera is starting up after a reset: it backs off and counts toward giving up. waitFor() picks rtoMs_, the block wait or the adjust wait, and nothing lets a caller set one. So I add two things to Request. The first is probeWaitMs, a fixed wait used once; when it is above zero, waitFor() returns it first. The second is probeQuietMs. I add an overload of newCommand that takes an explicit id; the old overload forwards to it with cameraId(), so other senders behave as before. Link::probe copies the payload as send() does, uses context -1, clamps the wait to at least 1 ms and the quiet time to at least 0, and submits.

In overdue(), a probe branch returns before any back-off. It logs at debug level, keeps the request's slot closed for the quiet time so a late answer still goes to the probe and a request expecting the same answer waits that long, clears waitingShown_, moves Waiting back to Connected, and ends the request Unanswered. It puts up no notice. I prefer this to letting callers lower rtoMs_, which would disturb the learnt waits. The simulator gains several 1:N cameras for testing. Tests should check that a probe to an absent ID is sent once and ends Unanswered with the wait unchanged, and that a late answer within the quiet time goes to the probe.